The mapping-line parser has a full reading, but callers sometimes need only a cheap first look at a line: its GUID field, its name field, and whether anything after the name could still reject it. There is no such quick look today, or at least nothing proves it agrees with the full parse. Provide one whose answers always match what the full parse decides, including for a line with an empty name.

Today the data-driven parse test feeds each line to MappingLine::parse and checks the result, the error text and that a failed parse leaves parsed.name alone. The quick look I'm about to expose (the GUID field, the name field, and whether a field after the name may refuse the line) has to be held to that same table, or it will drift from the real parser. So in the same test, for every row, I compute guidField and nameField. Whenever mayRefuseAfterName says nothing later can refuse the line, the quick verdict has to equal the full one. That verdict is a GUID that isGuidText accepts or the literal "xinput", plus a name that is not null. On success, guid plus comma plus name must also match parsed.guid and parsed.name.

The tricky edge is a name that is present but empty, as opposed to missing. "no name" (just the GUID) must fail, while a GUID followed by a lone comma is accepted and normalises to the GUID followed by two commas. This is why I test for null rather than empty, and why I add an "empty name" row. The malformed-GUID and crc rows probably exercise the mayRefuseAfterName branch. The helpers themselves still need writing in the parser.